Several Qt Quick screen tests each carry their own copy of the same QML warning collector: a global list, a saved previous message handler, and a handler that appends warnings or criticals and forwards to the previous handler. The copies have already drifted. Some filter on "qml" in the message, some also drop "Cannot open", and some take every warning, critical or fatal. The tests should share a single collector where each test states only which messages count as faults. That way a fix or change to the collecting lands everywhere at once.

In this test file, initTestCase installs collectWarnings through qInstallMessageHandler and keeps the old handler in g_previousHandler. The handler appends a message to g_warnings when it is a QtWarningMsg or QtCriticalMsg that contains "qml", case-insensitive, and then chains to the previous handler. cleanupTestCase restores that handler, and the final test checks that g_warnings is empty. The other screen tests copy this pattern with slightly different predicates, and that duplication is the problem.

I'm moving the mechanics into support/QmlWarningCollector: install taking a filter, uninstall, and warnings returning a mutable reference to the shared list. Each test then keeps only its own rule. Here I pass QmlWarningCollector::qmlWarning, which probably matches this file's old rule of warning or critical containing "qml", so behaviour should not change. I should confirm that before relying on it. Another test wraps qmlWarning and also excludes "Cannot open". The tests that collected everything call install with no argument, so the default filter has to keep their old rule, which included fatal messages. That needs checking too. I considered leaving a local handler that calls into the shared list, but then the chaining and restore logic would still be copied in every test, which defeats the point.

uninstall must restore the handler that was saved at install time. warnings() must return a reference, because callers clear it through that reference and one test binds g_warnings to it. After the switch, these tests should still fail on a stray QML warning, still forward messages to the previous handler, and still ignore messages their filters exclude.